The SQL rewriter matches every pair of parentheses in the statement as soon as it is constructed. It does this even when the rewrite never needs to know which opening parenthesis a closing one belongs to. Most statements never ask, yet each one pays for an extra pass over its tokens and for a table sized to the token count. Please make this cost lazy, so that a statement that never reads an operand backwards through a closing parenthesis does no extra work. Reading an operand backwards must stay cheap however deep the nesting, and the result must stay exactly the same.

At present the Rewriter constructor tokenizes the input with TokenizeSql and then fills m_opening right away. It walks all the tokens with a stack, records the index of the matching '(' for each ')', and leaves -1 for an unbalanced ')'. The only reader I know of is EndsTextOperand. When the token is ')', it looks up m_opening[k] so it can step back past a parenthesised operand to the name before it. Other readers may exist elsewhere, and I still need to check for any.

The table exists so that a backwards scan never has to rescan for the matching paren. Rescanning would go quadratic on deep nesting, so I keep the table itself. What changes is when it gets built. I add a private accessor, Opening(k), that builds the table the first time it is called, detected by m_opening being empty, and then returns the entry. Because EndsTextOperand is const, the accessor is const too, and m_opening becomes mutable. That is the usual form for a cache that doesn't change the object's observable state. The other option is to make EndsTextOperand and its callers non-const, but that spreads the change into signatures for no real gain.

The emptiness check needs care in one edge case. If the token list is empty, assign(0, -1) leaves the vector empty, so the build would "run" again on every call. That can't cause a problem, because Opening is only reached with k being a ')' token, which means there is at least one token. Indices coming in stay within m_tokens.size(), as they did before. Unbalanced input keeps its -1 entries, and EndsTextOperand keeps returning false for those. The constructor keeps its member initializers and has an empty body. Every direct m_opening[...] access has to go through Opening, and I should grep to make sure none remain.

Tests should confirm that rewriting is unchanged. That means a text comparison whose left operand is a parenthesised expression or a function call, deeply nested parentheses, a stray ')' with no partner, and statements with no parentheses at all, all producing the same output as before.